Every game built on the engine keeps its best scores and UI settings in the same per-user folder, ~/.local/share/tarnvale (or under $XDG_DATA_HOME). Two games on one machine therefore overwrite each other's files. Each game should be able to name its own folder in cfg/Game.cfg. Whatever name is set must stay a single folder under the data folder.

Today user_data_folder() appends a fixed "/tarnvale" to XDG_DATA_HOME, or "/.local/share/tarnvale" to HOME. A second game such as pegfall writes its scores.cfg into tarnvale's folder. I'm adding an Options->GameName key and reading it from the GameConfig interface on each call, not caching it, because the config can be loaded or reset after startup. The shipped default stays "tarnvale", so existing players keep their files.

The value becomes part of a filesystem path, so it must be one folder name. I refuse empty, ".", ".." and anything containing "/", then fall back to "tarnvale" with a GAME_CRITICAL message. Every kept file asks for the folder again, so I remember the last refused name and report a bad name only when it differs from that one. The documentation table also needs the new key, with a note on the one-name rule. The test should check that "pegfall" moves scores.cfg into its own folder, and that "../elsewhere", ".." and "" all fall back to the tarnvale folder.